The work engine has a slot for the console's protocol maker, but nothing can ever fill it, and nothing tells the maker about the station. The protocol report therefore never learns the channels, config, buffer or current method. It should be possible for the console to hand its maker to the engine before start-up. The maker should then get the station's objects and stay on the current method, both after a method is chosen and after a saved test is loaded.

Right now C_Work keeps a raw C_Report* report_ that starts as nullptr and has no setter, so Report() always returns null. SelectMethod only calls methods_->Select, and a comment says the maker will read the registry "once there is one". The forward-declared C_Report is a dead end. The console's real maker is a ProtocolMaker, with Init taking channels, parameters, config and buffer, and SetParams for later method changes. So I'll switch the pointer type to ProtocolMaker* and add SetReport. The console keeps ownership and the engine never frees the maker, so a raw pointer fits, not a unique_ptr. The setter has to be called before Init, because Init is the only point where channels_, config_, buffer_ and the first current method all exist. I'll call report_->Init right after FillMethodList and only when a maker was set, so code that never sets one still works.

Method changes happen in two places: C_Work::SelectMethod and the saved-test Apply, which calls methods.Select directly. Instead of duplicating the null check, I'll add a public MethodSelected() that pushes methods_->Current() through SetParams, and call it from both places. A test with a recording maker should check that Init ran once with the station's objects. It should also check that params follow SelectMethod and LoadTestFile, and that Report() is null after Disconnect, which probably already clears report_ and should be confirmed.